Two IgG panels in the immune diagrams have overlaps that make them hard to read. In the secretion panel, on narrower sizes the third free anti-HBc in the row after the plasma cell can run into the liver cell. In the virion panel, the "Core" and "Envelope" leaders around the cut virion can cut straight through the Ys ringing it. The names under the antibody key symbols also sit on the stem's rounded end. Every label, leader and antibody should stay clear of the others at any panel size.

In igGSecretionLayout the Y height is fixed up front with std::clamp(r.height() * 0.14, 14.0, 24.0). The arrow and the three turned Ys are then laid out from x2 at fixed multiples of that height, with nothing checking the liver cell. When the panel is short and wide or narrow, the last Y, which is turned 16 degrees, can reach past liverCell.left(). The "secreted" name is placed at x2 + yh * 2.35, a copy of the middle Y's offset that can drift from it whenever the offsets change. I want to spread the row a little wider so the Ys read apart, and that makes this drift worse.

For the row I will shrink the height in half-pixel steps, starting from the clamped value and stopping above 10. At each step I lay out the arrow and all three Ys again, then take the last Y's real shape from draw::antibodyShape and check that its bounding box ends at least 4 px left of the liver cell. I stop at the first height that fits. If none fits, the loop ends on the smallest height it tried, which is the best it can do. Shrinking only the whole row, rather than pulling the last Y in alone, keeps the three evenly spaced. The name then takes the middle Y's foot x. That Y has no turn, so its foot is its centre line and the name follows it whatever height is chosen.

In igGVirionPanelLayout both rings are turned by fixed angles, 10 and 30 degrees, and the leaders point at fixed targets with no regard for where the Ys stand. Around the cut virion, probably the second one, this means a leader can land on a Y's arms. What I actually want is for each leader to run through a gap. So I build the labels first and work out where the core leader, running from draw::leaderStart toward corePoint, first comes within the arm radius (vr + yh * 0.45). That crossing comes from a small line–circle intersection, and its angle about the centre gives a gap. The cut ring is then turned to that angle plus half a step, so two Ys sit evenly either side of it. The envelope leader is re-aimed so it passes through the next gap below, one step further round. Its target becomes the point where that line meets the envelope at vr * 0.95. The other ring keeps its 10-degree turn.

There are some edge cases. If the line misses the circle, the intersection returns nothing. Then the core falls back to corePoint's own angle, and the envelope keeps its old -35 degree point. The envelope leader's start is taken from the old target, so after re-aiming it may start slightly off the best spot. That is only a small shift and is acceptable. The ring feet now go through onCircle, which should match the old cos/-sin arithmetic, but I should confirm that it uses the same angle convention as my angleOf.

The symbol's name currently sits at sym.y() + 4, but the stem's rounded end reaches below the foot. I will put the name 3 px below the shape's bounding box bottom. The shared antibodySymbolLayout gets the same rule, and its symbol gets a little narrower so it stays clear of the rule at its right.

A test should build both layouts across a range of panel rects and check three things. The last free Y's shape must end at least 4 px left of the liver cell whenever a height above 10 allows it. Neither leader segment around the cut virion may intersect any Y shape in its ring. Each symbol name's top must lie below its antibody shape's bottom.